The demo data leaves two of the three revenue deductions, the FUNDEB deductions for ICMS desoneração and ICMS, without a related court code. So a January send-month run on the demo writes its files with errors instead of running clean. The demo should relate every deduction to the court's budget revenue codes. Then January produces clean files and only the usual note about relating the cash account.

Today kDeducoes in the demo file has three entries. The FPM deduction (9721.01.02.00) carries the court code 91721010. The ICMS desoneração deduction (9721.36.00.00) and the ICMS deduction (9722.01.00.00) have an empty fourth field, so they stay unrelated. The driver test for January says the demo leaves two deductions to be related and file 8 reports them. It expects the "Arquivos Gerados Com Erro" result message. I want the deductions to demo a clean January instead, so I'll fill in 91721360 and 91722010. They follow the same pattern as the FPM code: a leading 9 and the first seven digits of the revenue code 1721.36.00 or 1722.01.00.

These codes probably need to exist in the court's budget revenue list that the same file seeds. I should check that before relying on them. The header comment changes to say the deductions are related so the month's files are clean. The driver test's January case then expects ExecucaoSagres::resultadoSemErrosImpresso(), followed by the cash-account instruction and the help window. This pins down that no deduction is left unrelated. Once nothing is left unrelated, the demo no longer exercises the file 8 unrelated-deduction report. If that path still matters, it probably needs coverage elsewhere.